Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a test case entry and a one-line `for` loop in the msd_cut tests. Other calls and initializer lists are hand-wrapped where they would fit on fewer lines. Trailing comments are aligned unevenly, and a few `#include` blocks are out of order. This makes diffs noisy and means the formatter rewrites files whenever anyone touches them. The wanted outcome is that the affected files are formatted exactly as the formatter produces them, with no change in behaviour.

In the msd_cut test file, several constructs disagree with the formatter in both directions. The "across a gap" case entry is a single line long enough to pass the column limit. So is the `for (int Round ...)` loop that inserts `DayFiles` twice. The "across midnight" entry is split over four lines although it fits on one. The `Cut(...)` calls building `None`, `Other` and `Nowhere` are wrapped by hand at points the formatter would not choose. The `Wrong` argument table has its `// no output`, `// no end` and `// no data` comments padded to a column that no longer lines up with anything. Its last entry also runs past the limit.

The other files have the same kind of drift. The `RecordReader` constructor's member initializers are bin-packed onto shared lines instead of one per line. The `ms_readmsr_r` call and the `while` condition in `KeepLibraryMessage` are split although each fits on one line. The `CutRecords` call in `RunCut` is split the same way. Two include blocks are out of alphabetical order: `"mseed_files.h"` sits before `"msd_cut/cut_records.h"`, and `"msd_plot/envelope.h"` sits before `"common/instant.h"`. Both would be sorted by the formatter's include ordering.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. I could fix only the lines that overflow. But then the next person who formats a file would get an unrelated diff full of rewrapping and reordering. Running the project's formatter configuration over the whole set of files gives one canonical layout that stays stable afterwards. I will not hand-tune any of it. If the formatter's choice looks odd somewhere, such as the `Window` vector now breaking right after its opening brace, I accept it rather than fighting the tool with comments that switch formatting off.

The one change that is more than whitespace is the include reordering. It only matters if a header depends on something that an earlier include happened to pull in. Moving `"msd_cut/cut_records.h"` ahead of `"mseed_files.h"`, and `"common/instant.h"` ahead of `"msd_plot/envelope.h"`, could expose such a hidden dependency. So I need to build everything afterwards rather than assume it compiles. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to restore the old order.

Nothing else should change. String literals, expected offsets, problem messages, test case contents and argument lists must stay byte-for-byte the same. Only their line breaks and indentation move. I will check in particular that the realigned `StreamPattern` case table and the msd_plot `Wrong` table keep every entry and every trailing comment. Those aligned tables are where a careless edit could drop or merge an element.

No new test is needed for behaviour, because there is none to change. The existing suites for msd_cut, `RecordReader`, `StreamPattern`, day files and msd_plot should all pass untouched. What I want pinned down is that the formatter, run in check mode over these files, reports no further changes. That way the tree stays clean and a later formatting pass produces an empty diff.